The most-used treatment suggestions can come out in a different order for treatments that are used equally often. Which one wins a tie, and which ones make the cut at 25, depends on how the query happens to group rows. Ties should always be ordered the same way, by the treatment text. That way the tally and a direct count of the appointments agree, including the in-memory index.

Today `mostUsed` reads the tally table grouped by treatment and ordered only by `SUM(uses) DESC LIMIT 25`. The comment says this relies on the grouping giving equally used treatments the same order as the direct count of the appointments. That is an accident of SQLite's plan, not a guarantee. When counts tie near the limit, even the set of 25 returned can differ. The honest fix is an explicit secondary key on `treatment`, so ties come in byte order. I'm not adding another grouping trick. The header comment for `TreatmentTally` quotes the reference query, so it has to gain `, treatment` too.

Byte order holds only under the default BINARY collation with UTF-8 storage. That is probably why the index code checks `PRAGMA encoding` before it trusts its own ordering. The test helper `countedSuggestions` should use the same `ORDER BY COUNT(*) DESC, treatment` so the comparison stays exact. A test should pin down ties: insert several treatments with equal counts straddling the limit of 25, and expect identical lists from the tally and from the direct count, sorted by text.